When the database integrity check runs and its query fails, the result just says "not checked". Nothing says why, so a locked, missing or corrupt database looks the same as any other failure. The message should carry the database driver's error text so users can act on it.

Today both failure paths in KaldoDynamicData find the error and then let it go. runStatement builds a QSqlError from the query, or from the connection if the query has none, and either hands it back through the optional failure pointer or logs it. query() builds the same error, logs it with qWarning and returns an empty iterator. The integrity helper only ever sees an iterator with no rows, so it cannot tell a failed PRAGMA from an empty result and prints "not checked". I want to record the error text in a member whenever either path fails, and expose it through a const lastError() accessor. Changing query()'s return type or adding an out-parameter to it would touch every caller. A per-connection "last failure" fits how the helper already holds the db object.

The value is never cleared on success, so it only means something right after a call that failed. A stale message from an earlier failure could show up if the check returned no rows for some other reason. The comment on the accessor should say it covers the last failed statement. A test should force the integrity query to fail and check that the driver text appears inside "not checked (...)".